The block-header fuzz target writes every input to a temporary file and then reads it back. This adds file-system work to each run and can fail, and a failed write quietly skips the input. The target should read the archive directly from the fuzzer's buffer through the normal file path, so that no file is written.

Today LLVMFuzzerTestOneInput calls FuzzInputPath("input.zep"), which creates a private folder under /dev/shm or /tmp on first use. WriteFuzzInput then writes the bytes there, and if the write fails the input returns 0 without being tested. WalkBlocks opens that path through DiskFile, as `zep list` does. The shared fuzz support is switching to memory-served inputs. It now has a ServeFuzzInput that clears the memory store, puts the data under FUZZ_ARCHIVE_NAME and installs it as a FileSource. DiskFile::OpenExisting asks the source first for read-only opens. Since the header reading still goes through DiskFile, it keeps working, and I only need to call ServeFuzzInput and pass FUZZ_ARCHIVE_NAME to WalkBlocks.

The name has to match exactly the one ArchiveReader opens. Update opens go straight to the system, but a listing only reads, so that does no harm here. Writes to a source file fail, which is fine for a read-only walk. I also update the header comment to say the input is read from memory and changed by the archive mutator too. A test should confirm that a valid archive lists every block, and that truncated data ends cleanly without touching the disk.